The combo box's owner-drawn styles (csOwnerDrawFixed and csOwnerDrawVariable) do nothing special today. They behave like a plain drop-down list. The only way to customise an entry is to attach a picture shown before its text, and every picture is shown at the size of the last one set.

The colour palette combo needs to show each palette's name followed by a colour strip, both in the opened list and on the closed box. It must also respect the selection highlight.

The owner-drawn styles should work as forms expect. OnDrawItem should draw each list entry and the closed face. The entry height should be settable, and csOwnerDrawVariable should ask OnMeasureItem for each entry's height.

Right now TCustomComboBox wraps a QComboBox subclass, TBox, that only reports when the popup opens and closes. SetStyle accepts the owner-drawn values, but the header says they behave as a drop-down list, and SetItemImage is the only hook for a custom look. A picture per entry cannot show state: it cannot turn a strip's surroundings to the highlight colour when the entry is selected, and it cannot adapt to the face versus the list. Pre-rendering images would also force one size on every entry. So SetItemImage goes, and drawing moves into a callback.

For the opened list, I'll install a QStyledItemDelegate on the combo whose paint passes through to Qt unless the box is owner-drawn. When it is owner-drawn, the delegate maps the option's selected, focused and enabled state to TOwnerDrawState and calls a private DrawOwnerItem. Its sizeHint routes through MeasureItem, so ItemHeight (0 meaning keep Qt's own) and, for csOwnerDrawVariable, OnMeasureItem starting from that height decide each row.

For the closed box, TBox overrides paintEvent. It draws the complex control with the current text and icon cleared, then hands the edit-field rect to the owner with odComboBoxEdit, plus selected and focused when it has focus and disabled when disabled. TBox therefore needs a reference to its owner.

OnDrawItem and TOwnerDrawState already exist for the list box. I'll reuse them and its canvas class, TItemViewCanvas, by including the list box header rather than inventing parallel types. Canvas() exposes that canvas: during a drawing it targets the viewport or the box, and outside one it can still measure text. The palette code relies on this to lay out the strip after the name.

Holding the canvas in a unique_ptr to a forward-declared type means the destructor must be declared here and defined in the implementation. Callers of SetItemImage, the palette combo at least, need to move to OnDrawItem. Edge cases include the face being painted with currentIndex() possibly -1 when nothing is chosen, so handlers should expect that index. A selected entry should start with the highlight brush and text colour, and other entries with the window's.

The test should pin down several things. Grabbing the closed palette combo triggers exactly one draw, flagged odComboBoxEdit, for the chosen index. The strip sits where the handler lays it out relative to Canvas()->TextWidth of the name. Once the popup is open, every entry is drawn at the expected row height, and the chosen entry's background is clHighlight while its strip still starts white.